Source files across the project, this test file among them, do not follow one consistent layout. Include order varies, some lines run past the column limit, and short function bodies are wrapped in different ways from file to file. Bring everything to the project's formatter style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this test file, the "HandFlow.h" include sits before "Hand.h", so the includes are not in alphabetical order. Two statements are also too long for the column limit. One is the early return in the helper loop that compares Phase and TrickPosition before and after TableTick. The other is the loop in ALanClientNeverShufflesAndCannotBegin that fills the deck with MakeCard. The fix is to swap the two includes so the order is sorted, and to move each single-statement body onto its own indented line without adding braces. That keeps the result identical to what the formatter would produce, so a later formatting run has nothing left to change. Adding braces or renaming anything would go beyond a pure reformat.

The same pass reaches other files as well. It joins short function bodies onto one line, splits long parameter lists and expressions, and reorders includes, which moves standard headers after Qt ones in at least one place. Nothing touches logic or values, so the existing tests should pass unchanged. The useful check is that the formatter reports no remaining differences across the tree.